After every build the project window's file marks are refilled. This happens even when the build had nothing to do: no tool ran and no file's include list changed. On a project of some 2,000 files, that refill costs about 25 ms, and the next build request has to wait for it. The window should be refilled only when a build may have changed what it shows, or when the build did not run at all.

Today ShellApp::BuildEnded calls RefreshFileMarks whenever the project view is open and there is a current target, whatever the build did. The shell has no way to ask whether the build touched anything. The driver already tracks depDataChanged_ for include lists. I will add a toolsRan_ flag, reset in CheckTargetToolset next to depDataChanged_. Together they answer a new BuildDriver::LastRunChangedFiles(). It is false when the last build or translation ran no tool and renewed no include list. The shell reaches it through BuildPort. The port's default returns true and DriverBuildPort forwards to the driver, so every other port keeps refreshing as before. BuildEnded still refreshes when notBuilt is set or when there is no build port. Skipping the refresh is only an optimisation, so any doubt should fall back to refreshing.

The tests should pin down several things in the build-memory test. A full build reports a change. The following build, which looks at no file, reports none. A build after touching files reports a change exactly when something was translated. The shell side needs rows for nothing to do (no refresh), files translated (refresh), and not built (refresh even though nothing changed). The recording port should default changed to true so existing tests keep their behaviour.